The video chip model depends on the graphics library. Its renderer draws into a 640 x 500 library bitmap in whatever colour depth the library is set to, and it builds its palette through that library. As a result, the libretro core and the headless tools have to bring up the graphics library just to get a frame. Screenshots also have to read pixels back out of the bitmap, depth by depth.

The model should produce a library-free 320 x 250 picture with a fixed eight-colour palette. Each front end can then display or encode that picture itself.

Today the header declares an opaque BITMAP, exports tmpbitmap and an int ovix_col array, and has tms3556_redraw return the bitmap. tms3556_init creates a 640 x 500 bitmap, and the palette is filled with makecol, so the colour values depend on the current depth. A second init even has to recreate the bitmap for a new depth. emit_line then branches on 32-bit, 24-bit and other depths. Every consumer therefore needs the graphics library, including the libretro core, which only runs that library without a display to get the frame bitmap, and the PNG writer, which uses getpixel and getr_depth.

I'll make the renderer write colour indices into a static byte frame of PICTURE_H lines of PICTURE_W. The header exposes PICTURE_W and PICTURE_H, so the copies scattered in the screenshot code and the libretro core can go. ovix_col becomes a const table of 0xRRGGBB values: red in bit 0, green in bit 1, blue in bit 2, which is the same mapping makecol used. tms3556_redraw returns a const pointer that stays valid and unchanged until the next call. Keeping indices rather than RGB is better than the alternatives because each front end picks its own pixel format, and the change-detection snapshot no longer needs to remember depth or colours. In place of the bitmap pointer and depth, a drawn flag remains.

tms3556_init no longer allocates anything, so it cannot fail on allocation. Power-on still keeps the picture. The comments saying "frame bitmap" have to be reworded. png_write_frame now takes the index picture and converts it to RGB. Tests should pin down the palette table, the frame serial staying the same when nothing changed, and screenshot output matching the indices mapped through ovix_col.